Watching a film in the player lacks features people expect from an mpv-based player. When the player closes or a film is stopped, where it was left is forgotten. Nothing appears on the picture when volume, pause or the audio track change. Dropping a subtitle file on a playing film opens it as media instead of adding it. Next and previous do nothing for an ordinary file, though the file's folder could be stepped through. Playback speed is not exposed to the media remote.

Today MpvControl owns the engine, a PlaybackSession and a VolumeController, and passes stop straight to the session. Nothing remembers where a film was left, nothing is written on the picture, and the MediaControl interface has no way to attach a subtitle, so Form_FileDrop always calls openChosen. I do not want to grow MpvControl with resume bookkeeping, folder listing, speed and on-picture messages. I will put them in a separate MpvWatching object. It is built with the engine, the session and the control itself, and MpvControl forwards to it.

The header needs a forward declaration of MpvWatching and a watching_ pointer. It needs an AddSubtitle override, and rememberPlacesIn beside rememberVolumeIn so main can hand over the settings store. It also needs stepFile(int), a watching() accessor so PlayerRemote can read and set the rate and hear speedChanged, and a fileRequested signal that main routes to form1.form.viewFileDropped. stop() can no longer be inline. The position has to be saved before the session forgets it, so stop() tells watching_ to close first and then stops the session. The transport bar's stop button must go through MpvControl::stop rather than the session. The destructor also closes watching_ before the surface is detached. MediaFile calls opening(url) before session_->open.

Edge cases: AddSubtitle must return false when nothing plays or the path is not a subtitle file, so the drop falls back to opening it as media. PlayerRemote's next and previous should step files only when no disc track is playing (vcdtrack == 0). Tests should pin down that stop and destruction both record the position, and that a non-subtitle drop still opens the file. They should also check that stepping emits fileRequested with a neighbouring path, and that canGoNext is true for a local file.